The two field-arithmetic row backends, the portable C one and the MULX/ADX one, carry their differences only implicitly. Code written generically over a backend cannot ask whether results come back fully reduced, or whether the backend can run on this CPU. The CPU requirement is written out separately in the dispatch check, apart from the backend it guards. Each backend should describe itself, so that generic code and tests can query both properties.

Right now PortableRows notes only in a comment that its results are always fully reduced, and its canon() is the identity. AdxRows keeps values lazily reduced below 2^256 and uses canon() to finish the reduction. Generic code that wants to branch on that, or a test that runs the same checks over both backends, has nothing to query. The same goes for availability: fast_rows() inlines cpu::has_mulx_adx() && cpu::has_avx2(), so the requirement sits away from AdxRows itself.

I'll give each struct a static constexpr kLazy (false for portable, true for ADX) and a static available(). The portable one returns true. The ADX one holds the CPU check, and fast_rows() then just caches AdxRows::available(), so dispatch behaves the same as before. A constant is better than a runtime probe because templated code can branch on it at compile time. Any generic test harness still needs to be written to skip the ADX backend when available() is false. Tests should check that kLazy matches observed behaviour: portable outputs are already canonical, while ADX outputs may not be until canon() is applied.